Capped-tube presets (codes 55 through 1616) still build open tubes, because the cap step does nothing. The presets that have tabulated caps should close their ends, as capEnds asks, so that the output is a closed cage with every atom bonded three times. This matters to anyone who picks a capped preset.

Today every entry in kCapCodes points at a cap builder that does nothing. That is why two tests in this file pass only because caps never add atoms or touch the length. autoCapLengthensTheFirstTubeOnce builds preset 100 and expects tubeLength to stay at 20. Once the (10,0) cap builder receives the prompts, it may adjust the length, so that check would no longer test the wide-bond-window rule alone. I keep the test on the capped path, which forces wideBondWindow to 0, but move it to 190. That preset stays open, so the length should remain 20 and the test still isolates the window logic. Dropping the variant instead would lose the capped branch.

In unitCellMode, the (5,5) preset now gains cap atoms. Comparing it against a plain tube(5,5) would then fail, so the reference tube also needs tubeVariant 55. The comparison still pins down that unit-cell mode yields the same geometry. The new (9,0) minimum of three bond lengths deserves its own check. The closed-cage test should confirm that every atom has exactly three bonds.